Tables that reserve a large capacity but may fill only part of it, such as the paged vector's nothrow growth, currently take their memory from the page pool's kept pages. Pages moved in beyond what gets filled are then returned to the system unused, so the kept pages are lost. Such tables should get fresh pages instead, so the pool's kept pages stay available for tables that will fill them.

Today the nothrow growth path of the paged vector goes through the same allocation as ordinary growth, so it can draw on the page pool's kept pages. Such a table is later given back with ReleaseUsed, which keeps only the pages covering the used bytes and returns the rest to the system. The kept pages past the fill point are therefore wasted. I want a pool entry point, Reserve, that never touches the kept set. It falls back to ::operator new below kPooledFrom, just as Allocate does. Otherwise it maps WholePages(bytes) fresh. When the size reaches kBlockBytes it maps aligned to kBlockBytes and advises huge pages, matching how large regions are handled elsewhere.

A null mapping has to throw std::bad_alloc, because the caller's Room wrapper turns that exception into nullptr and MoveTo then skips the move. That wrapper still has to honour kPagedTablesFromHeap by keeping heap allocation. The header needs a declaration, and its comment should say the memory is given back with ReleaseUsed. A test should reserve sizes just below kPooledFrom, a little above it, and at least kBlockBytes. It should check that the pool's kept page count is unchanged after Reserve. It should also release each reservation through ReleaseUsed with a partial used size.